The lobby server gives operators no way to act on a running server. They cannot kick, ban or mute a player, read its status, or change a welcome message without restarting it. Bans should survive restarts under a service manager. Operators need a command socket they can reach with `morvex-server ctl`, plus a configurable message of the day.

Today ServerOptions holds the listening details, the port file, the log file and its rotation size, and the per-client limits. It has no notion of an operator channel, a ban store or a login message. The header parses options and reads config files but never looks at the service manager's environment. I am adding three string fields to the options: adminSocket, banFile and motd. The motd is stored already converted to the lobby's code page, and the config parser checks its length and control characters. I could hard-code paths, but outside a service I want no socket and no ban file at all. So empty stays empty unless RUNTIME_DIRECTORY or STATE_DIRECTORY is set and not empty, and an explicit setting always wins. Those variables may hold a colon-separated list, in which case only the first entry counts.

The ctl client also needs a fallback path without duplicating that logic, so DefaultAdminSocket reuses ServiceFolders and otherwise uses the /run/morvex path. main now copies the options so ServiceFolders can fill them in. Reload has to carry adminSocket and banFile forward, like it does for the log file. Tests should pin down that explicit values are kept, that the first list element is used, and that an unset or empty variable leaves the field empty.